Undoing a move to the trash puts files back and keeps their hashes and groups. That is only right if each file is still the file that was moved. Replacement by a different file is already covered, but another process rewriting the file in place at the moment it returns, with its size unchanged, is not. Such a file must come back listed without its old hash or group, so no stale duplicate claim survives.

The trash tests already have the `OnPutBack` hook, which runs code against each path as `UndoMoveToRecycleBin` restores it. The existing case uses it to rename the restored file away and write a new file of the same size in its place, so it becomes a different file. What no test covers is the harder case: the same file, same size, with one byte flipped. The restore-time check then cannot lean on file identity or size and has to notice the change itself. I want a test that says the entry is still listed but loses its hash and its group.

I will borrow the scan tests' helpers by including their change-while-read support header. The hook first calls `PassChangeTime` and then `RewriteFirstByte`. Passing the change time first matters: without it, a rewrite within the same tick of the file-time clock could leave the change time looking identical, and the test would say nothing. The expectations mirror the neighbouring test. The list keeps both paths in order, item 0 keeps group 1, and item 1 gets group -1 and an empty `Hash`. Whether the undo path already catches an in-place rewrite still needs a look, and the test will tell.